When the fast route command cannot write its output file, say because `--output` points into a directory that does not exist, the error report comes out cluttered. The write error carries a "Failed to write output file <path>" context with the system's reason as a cause. The command passes that error on unchanged, so the user gets a context line and a "Caused by:" block. What is wanted is a single line holding the system's reason, such as "Error: No such file or directory", with no causes under it. The route report printed earlier should stay as it is.

Today every failure in the whole-file writer goes through `fail_errno(path, err)`. That builds an `Error` from `std::strerror(err)` and wraps it with `.context("Failed to write output file " + path)`, so the error's chain is two entries long: the context naming the path, then the system's reason. `replace_regular` takes a separate `shown` argument for this. When the target is reached through a symbolic link, `realpath` hands back a resolved target, and the message still needs to name the path the user typed.

The commands hand this error on as their whole error with nothing of their own around it. So the context becomes the headline and the strerror text lands in a "Caused by:" block. The goal is a one-line report made of the system's reason only. The change belongs where the error is built, because the writer is the only place that adds the wrapping.

I could strip the context in each command, or have the command pull out the root cause. That spreads the fix across every caller and leaves the writer promising something nobody wants. Changing the writer's contract is cleaner. `fail_errno` takes just the errno and returns `Error(std::strerror(err))` with no context. That makes the `shown` parameter of `replace_regular` pointless, so I drop it. The symlink branch then simply passes the resolved path and the old `stat`. The header comment on `write_whole_file` has to change from "names the path, its cause the system's reason" to saying the error is the system's reason alone, without causes.

Every error path has to behave the same way. That covers an empty path (reported as ENOENT), a `stat` failure other than ENOENT, a failed `open` in `write_direct`, errors from `write_all` or `close`, a failed `mkostemp`, and failed `fchmod`, write or `rename` in `replace_regular`, where the temp file is still unlinked. It also covers a `realpath` failure. Each of these now yields a single-entry chain. The close-error rule is unchanged: an EINTR from `close` is still not recorded as a failure. Losing the path from the message is a deliberate trade. The user typed it on the command line, and the commands' contract is the bare reason.

The writer's unit test must now expect exactly one chain entry: "No such file or directory" for a missing parent directory, and "Is a directory" when the target is a directory. Checking the whole chain, not just `causes()`, is what rules out any leftover context. The directory must also still be intact, with nothing stray left beside it.

At the command level, the fast calculation test should assert that stderr is exactly "Error: No such file or directory\n", with no "Caused by:" text. Stdout should still begin with the "=== Route Calculation Results (Fast) ===" report and contain no "Route saved". The work directory should hold no extra file. Other commands that write output probably pass this error on the same way, and their tests or expected strings may still mention "Failed to write output file" and need a look.